Reading cards from scanned pages needs messages the current set does not have. The operator must be told when a page could not be read as a card, when a card with unresolved uncertain marks was left unwritten (listing those cells), and which pages were not written once the run ends. Page names come from file names, which can hold characters Shift-JIS cannot represent. Such a character must not make the message fail. It should appear as "?" while the rest of the text stays readable.

Today every message is built in UTF-8 and passed through sjis::FromUtf8, as FailedCards does. That works for fixed Japanese text and card numbers. The scanned-page messages, though, embed a file name such as "scan003.png", and a name can contain any character. I don't want to loosen sjis::FromUtf8 itself, because other callers probably rely on it being strict. So I am adding a lenient conversion alongside it. It first tries the whole text with sjis::TryFromUtf8, so ordinary text goes through in one pass. Only on failure does it walk the string by UTF-8 lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It converts each piece on its own and puts "?" for any piece that fails. A stray continuation byte counts as a one-byte piece, and a truncated sequence at the end is clipped by substr. Either way each becomes "?" instead of breaking the loop.

The three new messages all go through this conversion. The uncertain-card message puts each cell on its own line, using "\r\n" and a full-width space. The end-of-run list joins cards with "、". ReadingRun shows the list when it has recorded unwritten pages, and the SANE source uses the lenient conversion for its own errors. Tests should check that convertible text matches the strict result, that one unsupported character becomes exactly one "?" with its neighbours intact, and that the joining and line formats come out as intended.